The undo steps for the link tree (insert, remove, move, field edits, reorder, replace tree) can only be built against the full Qt item model. They depend on it through a friend declaration and its private primitives. Because of this, the steps cannot be used or tested without the whole view model. The step classes and the model are also tightly knotted together. I want the steps to need only the small set of tree-changing operations they actually call, with the model merely supplying them. Undo and redo should behave exactly as today. The static field-reading helper on the model is redundant and should go.

Today every step class takes a `LinkTreeModel &` and stores it as `m_model` in `TreeStep`. Through that reference the steps reach `take`, `insert`, `move`, `setField`, `reorder` and `swapTree`. On the model these are private, and `TreeStep` is a friend. `EditFieldStep` and `EditFieldsStep` also capture the old value of a field through the static `LinkTreeModel::field`. That helper only forwards to `fieldValue(*node, field)`.

The problem is the coupling. A step that only needs six tree operations is bound to a `QAbstractItemModel` subclass with signals, icons and an undo stack. The friend declaration exposes all of the model's private state to the steps, not just the primitives. I want to pull those six operations into a small abstract interface, `TreeChanges`, and have `LinkTreeModel` inherit it alongside `QAbstractItemModel`. The primitives become private overrides. Calls through a `TreeChanges &` still reach them, because access is checked against the static type, so the steps keep working without any friendship. Since `TreeStep` likely calls these through protected helpers, the interface's members presumably need to be reachable from `TreeStep`. That means either public in `TreeChanges` or the friendship moves there. I'll settle that when I write the header.

The obvious alternative is to keep `LinkTreeModel` as the parameter type and just drop the friend by making the primitives public. That would let any caller bypass the undo stack and change the tree directly. A templated step was another option, but it puts everything in headers for no gain. A plain interface with virtual calls is cheap next to the Qt signal emission each primitive already does.

The static `LinkTreeModel::field` goes away, and callers use `fieldValue` directly. That includes the two step constructors, `LinkTreeModel::setField`'s early-out comparison, and the tree-tools test that collects values after a replace and again after undo. `fieldValue` takes a reference, so the constructors dereference `node`. They already did the same thing indirectly through the helper, so a null node behaves no differently. I still need to check the rest of the project for other callers of `LinkTreeModel::field`. The step header's include switches from the model header to the new interface header. Files that relied on getting `LinkTreeModel` transitively through it may now need their own include. The model header includes the interface, so the reverse direction is fine.

Multiple inheritance with `QAbstractItemModel` is fine as long as `TreeChanges` is not a `QObject` and `Q_OBJECT`'s base stays first, which it does. The interface needs a virtual destructor, or a protected non-virtual one, so nothing deletes a model through it wrongly. The comments that described each primitive on the model should move onto the interface so the contracts stay documented. These are things like `move` refusing a place inside the node and `reorder` returning false for a non-permutation. The comment on `ReorderChildrenStep` still points at `LinkTreeModel::reorder`, which remains true enough, but it may be worth pointing it at the interface.

For tests, the existing replace test already pins that field edits round-trip through undo using `fieldValue`, and it should pass unchanged in behaviour. The real gain is that a step can now be driven against a minimal fake `TreeChanges` that records calls. A test could then check that `MoveNodesStep` undoes moves in reverse order back to their original parent and row, and that `EditFieldStep` captures the old value at construction, with no item model involved.